When a write is cut short, for example because the program is killed, its temporary file stays in the folder for good. A write can also silently overwrite a file that another program changed after we read it. When root replaces a file, the file loses its owner and group. Writes should clean up such leftovers, be able to refuse a target that is no longer the file we read, and keep ownership where the system allows.

Today the POSIX AtomicFile constructor only creates the temporary beside the target and settles its mode: the requested mode, the existing target's mode, or what the umask leaves of 0666. The destructor removes the temporary unless Commit succeeded. Nothing runs if the process dies, so those temporaries pile up. Commit renames over whatever the path names at that moment, without checking whether it is still the file the caller read. A plain age cutoff for cleaning up would be risky, because another writer in the same folder may be using its temporary right now. Instead, I'll lock the temporary through file_ for as long as it exists. The constructor can then sweep the folder and remove only temporaries that nobody holds locked, before it creates its own. This mirrors how the Windows side opens its temporary to nobody else.

I'll add an optional unchangedSince, stored in unchangedSince_. It defaults to empty, so existing callers behave as before. A private TargetUnchanged compares the target's current state with it just before the rename and records why it differs: the path is gone, names another file, or the size or time of last change is different. On refusal the temporary must still be removed. Keeping owner and group should only be attempted where the system allows it, so a failure there probably should not fail the write. Tests should cover these cases: an abandoned temporary gets removed, a locked temporary survives, a changed or replaced target is refused with its content intact and no temporary left, and an unchanged target is replaced.